In the spring calculator, emptying one of the dimension boxes leaves the old spring rate on screen, and the accept button stays usable. A user can then send a rate that no longer matches what the boxes show. Switching the spring type (coil, leaf, none) has the same problem: values typed for one type sit in rows that mean something else, or required rows are blank, and a stale rate can remain. The rate should disappear whenever any needed dimension is missing or does not fit, and accept should be unusable while no rate is shown. Other calculator modes keep their present behaviour.

Today `CalcSession::leaveBox` stores the text and, when it is empty, returns an empty feedback straight away. Nothing is recalculated, so the spring rate in output 0 still reflects the dimension that was just cleared. The window's accept button only gets its caption refreshed and never its enabled state, so `accept()` can be reached with a stale rate. The cause is that an empty box is treated as "left alone", which is fine for the other modes but wrong for a spring, where every dimension feeds the one result.

I will keep the empty box unchecked, because there is no point range-checking nothing, but in spring mode I will call `recalculate()` so the rate is worked out again. For that I need a way to tell whether every enabled dimension is filled in, `springInputsComplete`, and I will blank the output when one is missing. Switching the spring type is the other way to end up with unusable inputs. A value typed for coil, such as wire diameter .5, can land in a leaf row whose limits (1 to 10 leaves) it does not meet. Refusing the switch would be odd, so `clearOutsideLimits` will empty such a value while keeping values that still fit. I prefer this to clearing every row on a switch because it keeps work the user can reuse. I will also add `acceptEnabled()`, which is true outside spring mode and true in spring mode only when output 0 is non-empty. `CalcWindow::refresh` sets the button's enabled state from it, and the header comments for `leaveBox` need updating.

The test should pin down these points. Emptying a box clears the rate, disables accept, and yields StayOpen from `accept()`. A switch to leaf drops the .5 but keeps 3.5 and 10, and shows no rate until thickness and width are given. The switch back to coil keeps 1 as the wire diameter and restores a rate. Choice -1 leaves no rate.